When the connection string's password holds a ";" (written in braces, as the preferences dialog now explains), the database owner read at startup comes out wrong, because the string is split at every ";". The owner should be read the same way the connection itself reads its fields.

MainSettings::GetRegistry fills state.DBOwner by taking the sixth ";"-separated token of the connect string with WexoUtilities::GetToken. It does this after PasswordOutOfSettings, so the string it splits probably holds the password. A password in braces that contains ";" adds extra tokens, and the sixth token is then part of the password rather than the owner prefix. The connection, the login helpers and the preferences dialog now share one field reader in ConnectionFields that understands braced passwords. Reading the owner here with a separate token split would drift from them.

So I take ConnectionFields::Fields and read the owner with value(ConnectionFields::OwnerField - 1), the same way WexoUtilities::GetRegistry now does with ownerField. If the string has fewer fields, value() gives an empty owner and nothing is thrown. I still need to check that GetToken behaved the same way for a short string. A test should store a string whose braced password holds ";" and "}}", and check that DBOwner is the sixth field. It should also check that a plain string still gives the same owner as before.